Each single-instance tool window (the MFT report, the FS report, superblock sparse, the probe, drive survey, miniatures, the text viewer, advanced XOR) keeps its own hand-rolled global pointer. Some are raw pointers cleared in the destructor, others are QPointer, and each has its own show/raise code. I want all of them to follow one consistent, shared way of creating, finding, bringing forward and freeing the single window, so they stop drifting apart and new windows are easy to add.

In this file the MFT report keeps a raw Tf_mftrep* g_window. Its destructor resets the pointer only when g_window == this, and Show_Mft_Report lazily news the window and then calls show and raise. Other windows do the same with QPointer, and one, Free_Viewtext, deletes by hand. Every copy re-implements lifetime tracking, which is exactly where a stale pointer can slip in. I'll put the tracking into a small shared template in shell/onewindow.h. Get covers lazy creation with an optional parent, Get_Made takes a factory for windows like the miniatures that need extra construction, Existing returns the pointer or null without creating, and Free deletes. A To_Front helper does show plus raise and returns the reference, so callers can chain activateWindow. With the template tracking the window's life, the destructor here can go back to default.

The edge case is a window deleted by Qt, for example a child freed along with its parent. Existing must then return null, the way QPointer did. Tests should check that repeated Show calls reuse one instance, that Existing is null before the first show and again after the window is deleted, and that the exec-based dialogs still work.